The Corvel status polling loop in secureCorvel reports progress, sleeps and builds its status request through process-wide globals, and it fills the request bytes by hand. Because of this, a test cannot run the poll without real one-second sleeps and real progress output. The request layout is also repeated in several places. The loop should use the collaborators the object was constructed with and build its request from one shared description of the status-poll layout, with the same behaviour on the wire.

PollCorvelCmdComplete loops up to maxPolls times. Each time round it calls ScalProgress().Waiting with the step and poll count, then ScalSleeper().SleepSeconds(1), then checks for a stop request. After that it clears PollReqBuf and writes the bytes itself: eGetCORVELStatus at byte 2, the session handle low and high bytes at 3 and 4, and the subcommand at 5. It then calls OEMIPMIRequest with lengths 8 and 7. When the loop ends it calls ScalProgress().Finished. Those global accessors are what keep the loop from being tested in isolation.

The constructor now takes a ScalSeams and stores it in m_seams, and the other secureCorvel members are moving from ScalHost, ScalProgress and ScalSleeper to m_seams. I'll switch this function the same way, through m_seams.progress and m_seams.sleeper. For the request I'll use oemrequest::StatusPoll(m_sessionHandle, subCommand) passed to SendOEMRequest with PollReqBuf, the way EndSession and SetStateFlag now go through SendCorvelRequest. That keeps the byte layout in one place. I'm keeping PollReqBuf as the buffer, because the response check after the loop reads IPMIResponseBytes(PollReqBuf)[5]. The rest stays as it is: the stop check, the exception handling and the final Finished call.

I still need to confirm that StatusPoll and SendOEMRequest clear the record, use the same net function, command and lengths (8 and 7), and put the bytes at the same positions. A test should inject a fake sleeper and progress and a fake IPMI. It should check that the request bytes match the old layout and that Waiting counts run 1 through maxPolls. It should also check that Finished is called once, and that the return value follows response byte 5.